When a domain field in the control view has focus, Ctrl+Z undoes the field's own edit, but Ctrl+Y does not redo it. On X11 it redoes a document change instead. Ctrl+Y in a field should redo the field's edit and leave the document's undo history alone.

CControlView::eventFilter handles only wheel events today: it forwards them to wheelEvent and swallows them. Everything else goes to QWidget::eventFilter. X11 line edits treat only Ctrl+Shift+Z as redo. When one of them sees Ctrl+Y, it does not claim it through ShortcutOverride, so the application-level redo shortcut fires and redoes a document change. Ctrl+Z works because the line edit does claim it. I am putting the fix in the filter the view already installs on its children. That is cheaper than subclassing QLineEdit or reshuffling shortcut contexts. I check that the watched object is a QLineEdit and that the key combination is exactly Ctrl+Y. When it matches, I accept both ShortcutOverride and KeyPress so the shortcut never triggers. I call redo() only on KeyPress, so each keystroke redoes once.

Other controls, such as combo boxes and checkboxes, are unaffected. The test should type into a field, undo it with Ctrl+Z, then press Ctrl+Y. It should check that the field text and the function's m_strMin both return to the redone value, "2.5", and that the row count stays the same, showing the document's redo did not run.